Two capture runs writing the same output path share one hidden temporary ".part" file, so they overwrite or delete each other's work in progress. Each process needs its own temporary file, published to the final path only when it finishes.

Today both the encoder and the mux step name their temporary file with fw_CaptureHiddenName(path, ".part"). That name depends only on the target path, so two processes capturing to the same video collide on it. On failure, each deletes the file, which may be the other's. Both callers also repeat the same rename, strerror and remove sequence. I'll add the process id to the suffix through a small fw_CapturePartName. Because the pid goes into the suffix, fw_CaptureHiddenName's existing length budget still keeps the name within nameMax by trimming the visible start. The rename-or-clean-up step moves into fw_PublishCapturePart, so the encoder's finish and fw_MuxCaptureVideo both call it.

One consequence: a part file left behind by a killed run is no longer the name a later run reuses, so stale-file cleanup probably deserves a look. The stop-signal test has to expect ".v.mkv.<pid>.part", using the capturing process's pid, and check that no temporary file is left afterwards.